If the output file name typed into the run dialog contains a NUL character, the run quietly writes to a file whose name is cut at that character. That file differs from the one shown, and no overwrite question is asked. Such a name should be refused with a file write error, and nothing should be written.

Right now RunByTitle takes textFile_->text(), passes it through QFile::encodeName and turns it into a std::string. The later file calls treat that path as a C string, so it ends at the first NUL. The overwrite check (MayWriteOutput) probably looks at the full name, which doesn't exist, while the write goes to the truncated one. So an existing file can be replaced without the user being asked. No file system accepts a NUL in a name, so rejecting it is correct, and trying to strip it out would make no sense. I'll check the QString for QChar(0) before encoding and report the problem through ReportFailure with FileProblem and EINVAL. For the message I'll replace each NUL with '?', so the string stays whole and can be displayed. Then I return without running. That pulls in cerrno and dataset/errors.h.

A test should type a name like "cut", NUL, "rest.phy" and click OK. It should expect exactly one message, titled "File write error". No "cut" file should exist, and the form should be closed afterwards. That last part is probably true because ReportFailure closes the dialog, which I still need to confirm.